On builds that cannot trace routers (Windows, for one), `--portmap --hops` quietly names no routers, and `--help` still advertises the option as if it works. Users should be told, in the help and in the run's log, that this build cannot do it and why.

Today the help text describes `--hops` as sending a few TTL-limited datagrams toward the server and naming the routers that answer. Nothing in it depends on the platform. On Windows, TracePathHops is a stub that returns an empty list. A user there gets no routers and no explanation, which looks like nothing on the path answered.

I want each platform's path_hops source to report why tracing is impossible through one query, PathHopsMissing, which returns nullptr where tracing works. The reason then lives in one place, and both the log in CPortMapRunner::TraceHops and the help text can print it. Scattering #ifdef _WIN32 with copied wording would let the two drift apart.

In the help I close the raw string after the `--hops` description. I append an indented "(not in this build: …)" line only when PathHopsMissing returns a reason, then reopen the raw string at `-h, --help`. This splice drops the `--check` help lines. I still need to check whether `--check` is meant to stay, and restore its text if so.

A test should pin down that the note appears only on builds that report a reason. It should also check that the indentation matches the neighbouring option lines.